The first-run feature setup screen uses a fixed phone layout. The title bar, header, feature blocks, switches and more-info buttons sit at hard-coded positions for a 320-point width. On wider windows nothing reflows. In longer translations, titles and descriptions can be clipped or overlap the switches. The screen should adapt to the available width and to text length.

Today loadView places every piece at a set geometry. The nav label is at 60,0 with width 200, the done button at 250,7, and the header at 20,4 with width 280. Each feature block is a 320×105 widget at 52 + i*105. The content widget is fixed at 320×480 inside the scroll area. None of this is recomputed when the view resizes. So the cause is the absolute frames, not the text. I want the geometry worked out in viewDidLayoutSubviews from the real width. The header should wrap to the height it needs, and feature titles should wrap as well. Blocks should grow to fit their text. The content height should follow the blocks, so the scroll area scrolls vertically only.

To do that, the header needs to keep the bar, the scroll area, the content widget and each feature's block as members, not locals. The more-info button's position comes from the text table. I keep that per feature as buttonFrame so layout can reuse it instead of reading it again. I also need to include QRect and forward-declare QScrollArea. The nav label will become an eliding label so long titles don't overflow beside the done button. The device help pages probably need the same width-driven treatment, with a guard so they don't lay out twice at the same width. A layout check test at phone size should pin down that no widget is clipped, overlaps another or runs off screen.